The engine has no home for composer-related operations, the way it already has one for adverts, reports, jobs and databases. Composer behaviour needs a single owned handler that the rest of the application can reach through the engine, so it stops being scattered or unreachable.

The engine header already forward-declares a set of action classes (DatabaseActions, JobActions, ReportActions and others). It holds them as std::unique_ptr members, and some are exposed through accessors such as reportActions(), which returns a reference by dereferencing the pointer. The constructor builds them with make_unique, passing *this to AdvertActions and ReportActions. Composer handling has no such slot. So I mirror the existing pattern: a forward declaration of ComposerActions, an m_composerActions unique_ptr placed after m_reportActions, and a composerActions() accessor. I prefer this to a raw pointer or free functions because it keeps ownership and lifetime identical to the sibling handlers.

Forward declaring keeps the header light. The unique_ptr of an incomplete type still needs a destructor that can see the full type, and Engine::~Engine is defined in the source file, which is where I include engine/ComposerActions.h. The constructor builds the handler right after ReportActions, so it exists before any caller can use the accessor. The accessor dereferences without checking, so it must never be called before construction finishes. A test should check that composerActions() returns a usable object whose engine back-reference is the owning Engine.